The record generator and its test suite only build and run on POSIX systems. The generator writes through raw file descriptors, and the tests launch it with shell redirections to `/dev/null` and decode exit codes with POSIX wait macros. We want the generator and its tests to build and pass on Windows as well as on POSIX, with the same behaviour: the same record bytes, the same exit codes and the same error output.

The generator is moving off POSIX descriptors onto a portable file API. It will use `HANDLE`-based output, binary standard output and UTF-8 program arguments. The test file must follow, because its `RunProgram` depends on POSIX in two ways. It builds a `std::system` command that redirects stdout and stderr to files under `::testing::TempDir()` and stdin from `/dev/null`, and it decodes the status with `WIFEXITED`/`WEXITSTATUS`. I'll route it through the shared test helper in `TestSystem.h`. `RunCommand` returns the captured stdout and reports the exit status through a pointer. That leaves only stderr going to a temp file, which I quote in case the temp path contains spaces. `TempDir()` probably already ends in a separator, so I join the file name directly rather than adding a `/`. The old command also fed stdin from `/dev/null`, and I still need to check whether `RunCommand` closes or empties stdin in the same way.

A second, smaller problem is the local `near` in `RecordsStayUnderTheSizeCap`. On Windows `near` is probably defined as a macro by the system headers, and that would break the build. I'll rename it, and `nearPlan` with it, to `tight`/`tightPlan`. The existing program tests should pin down the behaviour across platforms. Stdout must hold exactly the record bytes, which depends on binary stdout, so there is no newline translation. Exit codes must still come back as 2 for usage errors and 1 for failures, and stderr text must be captured intact.